Every connection is checked against the lock-out list by walking the entries one after another until one begins the caller's address. The cost therefore grows with the length of the list, and a long list slows every check. The check should cost time that grows with the address instead. The result must not change: the earliest matching entry wins, and an empty entry refuses everyone.

Right now FirstMatchingLockOut loops from 1 to LockOutCount and returns the first entry that Begins the address. HasEmptyLockOut does a similar scan looking for an empty entry. An entry only matches when it is a prefix of the address, so I can turn the check around. I enumerate every prefix of the address, including the empty one and the full address, look each one up in a map from entry text to its first position, and keep the smallest position found. A trie would also work, but a hash map with a transparent string_view hash is simpler. It also lets me look up substrings without allocating.

Duplicates matter here. AddLockOut must use emplace so that an earlier equal entry keeps its lower position. StoreLockOuts currently only resets LockOutCount, so it needs a clearing step that also empties the map. Otherwise stale entries would survive a replacement. HasEmptyLockOut then becomes a lookup of the empty string.

The test should add duplicates and check several things. An exact entry beats a later prefix. An entry that is longer than the address does not match. An empty address with no empty entry gets 0. After a stored list replaces the old one, the old entries are gone and the empty entry refuses everything.